A sync run makes every target folder a source folder needs as soon as the pair is about to be listed, even when nothing will ever go into it. Over trees with many empty folders, each run makes and then removes them all again, and that file-system work is wasted. Target folders should be made only when their first entry goes in. Folders that stay empty should be neither made nor removed. Every log line, report entry and message must stay exactly as before, including for targets that cannot take new folders and for a file sitting where a folder would go.

Today `ForceTargetFolder` is what a pass calls for the target of each pair it is about to list. When the folder is missing, it logs "Creating Folder:", adds the folder to `DirDelList` and makes it straight away. Folders that end up empty are later dealt with through `DirDelList`. So a source tree full of empty folders costs a mkdir and an rmdir for each of them on every run. The log lines themselves are fine; only the file-system work is the problem.

I can't simply skip empty source folders or drop the call, because "Creating Folder:" lines are written for them today and must keep their place in the log. A pre-sync report must also still say "Need to Create Folder:". The plan is to keep logging and `DirDelList` bookkeeping exactly where they are, and to defer only the mkdir. A `PlanTargetFolder` sits beside `ForceTargetFolder` for this. `MakeTargetFolderNow` makes a planned folder and its planned parents, parents first, when the first entry goes in. `TargetFolderPlanned` lets a listing treat the folder as empty. `TargetFolderNeverMade` lets the `DirDelList` pass skip removing what was never made. `ForgetPlannedTargetFolders` clears everything when a run or item starts afresh. Each planned folder also keeps the permission bits it would have been made with.

The failure cases are where this gets delicate. If the nearest existing parent takes no new entries, or something already sits in the folder's place, deferring would move the error. So `CanBeMadeLater` checks the parent with `lstat` and `faccessat`, and in that case the folder is attempted at once. The "Possible disconnected drive" and "Could not create/goto folder" messages then come where they always did. A target that stops taking entries between the listing and the first copy can't be caught up front. There, the failure is reported when the copy comes, with the same messages. The folder and the planned folders below it are then dropped from the plan. A file of the user's already in the folder's place must keep its bytes, and it gets the file/folder conflict message.

Several other places need a look for code that assumes the folder exists once `ForceTargetFolder` has returned. The copy path has to call `MakeTargetFolderNow` before writing. Compression has to put the archive into a folder that may only now be made. Delete-unmatched must see a planned folder as empty. Batch lists run several rows through the same state, so that state has to be reset at the right points.

The test drives these cases the way a user would, with a first run and then a re-run where that applies. The cases are nested empty folders with a file deep below, a two-row batch list, a pre-sync report, delete-unmatched, compression, an immutable target, a target locked just before its first folder is made, a file already in the folder's place, and a file that appears there. Each round pins the log lines, the Added list and the Messages page. Those expected lines match what the program wrote before this work. Each round also pins the mkdir and rmdir calls under the temporary folder, seen through the file layer's `BeforeChange` hook, and the targets' trees afterwards. A trap in that hook changes the tree just before a chosen mkdir, which reproduces the race at the one point it can happen.

The expectations show the intended result. Empty folders such as e1/e2/e3 are logged but never made, and a re-run writes the same "Creating Folder" lines with no file-system changes at all. The pre-sync report makes nothing. In the locked-target case, two mkdir attempts on the same folder are recorded, and both must fail with the existing messages.